The Excel import window and the manual data entry form each build their own SCADA polling controls and each restore their "error suppress" checkbox from the project settings in slightly different ways. The manual form never clears its prompt-suppression flag after ticking the box, so later clicks can go unprompted. A failed test poll in the import window reports the failure differently from a failed fetch during an import run. The two forms should build, restore and report the same way, so a fix in one reaches both and users see the same behaviour.

Right now frmImportExcel::buildControls carries a local lambda that makes a pair of radio buttons in a QButtonGroup. It uses that lambda for optScada and OptImport, and it also creates chkUseScada and txtSaveInterval itself. frmData builds the same chkUseScada, optScada and txtSaveInterval by hand with different captions, and its radio buttons are not in a button group. I want one place for this. Since both forms derive from EntryForm, I plan to give EntryForm an optionPair helper (the old lambda) and a buildPollingControls that takes the two captions. The import window then keeps only OptImport as its own pair. This lets me drop the QButtonGroup include here.

Restoring the suppress checkbox from the ini is the real defect. The import window sets SuppressIgnorePrompt, clears it again when the box already matches (because no click will come), ticks the box, and then clears it. frmData only acts when the value is TRUE: it sets SuppressWarningsPrompt and ticks the box, but it never resets the flag. If the box was already ticked, no click consumes the flag, and the next real click is swallowed. I'll move the import window's version into EntryForm as tickFromSetting and call it with each form's key, "Auto Data Entry Error Suppress" and "Manual Data Entry Error Suppress". The helper sets the flag only when the state will change and always clears it afterwards.

Fetch failures are duplicated too. cmdTestPoll_Click builds the text with FetchFailureText, puts it in status panel 4, and says FetchFailureMessage. The import run does the same and also calls showState. Folding this into one ReportFetchFailure in the import logic, fed the progress sink, keeps the "You must open Excel first" case and the cell text identical on both paths. In the test poll I'll call showState only on success, so a partly fetched row never lands in the boxes. That matches the existing comment that the boxes show again what they held. The import run still needs the returned text as its refusal.

cmdSave_Click decides the Save button from the outcome's end in an if/else chain: SheetEnd, FetchFailed and RowDone disable it, BatchLost enables it, and anything else leaves it alone. That rule belongs with the outcome, so I'll have the outcome answer with an optional bool. An empty result must keep meaning "leave the button as it is".

Form_Load has two leftovers. FillScadaInfo is called after ConfigureAll, which is probably redundant with what ConfigureAll or the shared setup already does, but I need to confirm that before dropping it. For the first pending reading, the code copies txtData[300 + k] into each enabled entry box and enables cmdSave before saving. If the entry column already shows the reference values at that point, cmdSave_Click can store them directly. I should verify that cmdSave_Click does not depend on the button being enabled and that the entry column really is filled at load.

For tests, the sheet builder moves into a shared sheetCell helper. The failing-row test should pin down ignore mode. A row whose bank balance divides by zero, with both perm flows at 0, must fail the save and move nothing. A 32 F row must be stored raw with its message. Tests should also cover the suppress checkbox staying promptable after a restore in both forms, a failed test poll leaving the boxes unchanged with the shared status text, and the Save button's state after each outcome end.